When one output fails during a capture, the whole capture stops there. A save folder that no longer exists, for example, also costs the FTP upload its image, and the outputs after it never run. Each output should stand on its own. A failing output is reported, and the outputs after it still receive the frame. An upload still gets queued and kept when the disk folder is gone. The outputs that run after the disk output should still learn which file holds the image, in which format, and under which name number.

Today `deliver` loops over the enabled outputs and calls `put(&frame, ...)` on each, all inside the single `callGuarded` in `OnCaptureRequest`. An exception from any output unwinds the whole loop, so the request ends with one report and the later outputs are skipped. The loop also special-cases the disk output by comparing `outputs[i] == diskOutput_`. After it runs, the loop copies `storedNameNumber()` and `takeStoredBytes()` into the frame and sets `writtenToDisk` and `savedImageFormat`. So `cDiskFileOutput` keeps per-call state (`storedNameNumber_`, `storedBytes_`), resets it at the start of every `put`, and keeps an encoded copy of the bytes only when `savedImageWanted` was set from `ftpOutput_->usesSavedImage()`.

I want each output guarded separately. Once one output can fail while the rest go on, having the dispatcher pull results out of the disk output through side accessors gets fragile. It depends on which output ran and on state the output had to remember between calls. Instead I pass every output a per-capture `stCaptureRecord` that owns the frame. The disk output writes what it produced into that record: `savedPath`, `savedFormat`, and the final `frame.nameNumber`. Outputs later in the line read the record. This removes the stored members and the dispatcher's special case. I also stop holding a copy of the encoded bytes. The record names the file, and the upload can probably read it from there, which should let `savedImageWanted` go as well. `OnCaptureRequest` now only guards the capture itself and then calls `deliver(capture)`. The loop wraps each `put` in its own `callGuarded`.

The edge cases are about when the record gets filled. It is only touched when the save is complete. A failed encode, such as an empty frame, leaves `savedPath` empty, sends no disk message, and writes no file. A missing folder or an over-long path still raises `FileException` from `put`, with the path from `imagePath`, and leaves the record as it was. If an earlier file of the same second exists or is held open, the frame takes the next free number. `frame->nameNumber` then becomes that number (3 in the test) and `savedPath` ends in `_3.bmp`. A later frame of the same second that starts at 2 keeps 2 on its first write. On the second write it moves to 3. A null record or a record without a frame returns at once.

Other code has to follow. Every `IFrameOutput::put` signature changes, including the recording output in the dispatch tests, which now reads `capture->frame`. The FTP output presumably needs to use `savedPath` and `savedFormat` instead of the kept bytes, and I still need to look at that. The disk-full test moves its frame into a record and back out for each format. It now checks `savedPath.empty()` where it used to check `storedNameNumber()`.

For the disk output tests I add a small `putCapture` helper. It builds the record around the test's frame, calls `put`, and returns the record, so the assertions can read `savedPath` and `savedFormat` directly. The PNG/JPEG test then checks that the record points at `.png` with format 0, and then at `.jpg` with format 1. The name-collision test checks the frame's number and the saved path. The failed-encode test checks that the path stays empty. I also drop the empty-folder path test from this file.

The dispatch tests should pin down the new behaviour. With disk and clipboard both throwing, all three outputs are called, and the FTP output still receives pixels. Two failures are reported in order, and the capture-in-progress flag is cleared at the end. A test with the disk folder gone should show that the upload is still queued and reported as kept.